Tests that check decoding done ahead on a worker wait for it by draining Qt's global thread pool, so they depend on where that work happens to run. The next step's pictures should decode while the current step is on show, and a test should be able to wait for exactly that work.

The splash test currently calls QThreadPool::globalInstance()->waitForDone() after the painting and the work queued behind it. This assumes the decode-ahead tasks run on the global pool. I am about to make decoding ahead also cover the next step's pictures, and probably give it its own place to run so it doesn't compete with other global-pool work. If so, waiting on the global pool would wait for unrelated work and could miss the decoding entirely. So the platform layer exposes a call that waits for decoding ahead, declared in its own header. The test includes that header and drops QThreadPool. The picture test switches to the same call, and the benchmark starts using it too.

The splash test's assertions stay the same. The home window is still not loaded, and its pictures are found decoded once the wait returns. That should hold no matter which worker runs the decoding.